When the dialog opens, it first loads the stored sequence and only then searches the listed folders for pictures. Both steps happen one after the other on the UI thread. Loading mostly waits on the store, and the folder search mostly waits on the file system, so the dialog opens as slowly as the two combined. The folder search should overlap the sequence load so that opening takes about as long as the slower of the two. The result has to stay the same as now: the same entries, the same order, the same duplicate rules, and scanned files still catalogued after the sequence.

Today ScanDirectories does two jobs in one loop. For each folder in SearchDirList it skips relative paths and repeats, which it tracks through a set of SearchIdentity keys. It closes the path with the separator and calls FindFiles or FindBitmaps, depending on AllPictureFormats. Then it immediately filters the results against the `known` map of case-ruled names per directory, builds entries with TDayTexts, adds them to Entries and appends them to CatalogueList. The file-system reading can't run in parallel with LoadSequence because it's interleaved with the mutation of the catalogue. `known` is probably seeded from entries that LoadSequence has already placed.

I'll split the method along that line. FindInFolders is const. It does only the relative-path skip, the dedup, the separator closing and the FindFiles/FindBitmaps calls, and it returns a vector of (Directory, Files) pairs. It reads SearchDirList, AllPictureFormats, Paths and Files and nothing the load touches. That read-only property is what lets FormActivate start it with std::async before LoadSequence and collect it with get() afterwards. AddFound takes that vector and runs the unchanged filtering and cataloguing, so the system-file check, the extension checks, the per-directory known set and the entry columns all stay as they are. ColDirectory now comes from folder.Directory, which is already separator-closed. ScanDirectories becomes AddFound(FindInFolders()) for any other callers.

I could have moved the whole of ScanDirectories onto a worker. That would race with LoadSequence on Entries and CatalogueList, and it would change the order in which sequence and scanned entries appear. Splitting at the pure read keeps all mutation on the catalogue's thread and keeps the order. The cost is holding every folder's listing in memory at once instead of one folder at a time, which seems acceptable.

There are a few edge cases. SearchDirList must not be modified while the future is pending; FormActivate inserts the Windows directory before launching, which is fine. Also, LoadSequence must not touch SearchDirList or AllPictureFormats, and that still needs a check. IFileFacts has to tolerate being called from another thread; I should verify that its implementation has no thread-affine state. An exception thrown inside FindInFolders will surface at found.get(), the same point where the scan used to fail. Tests should check that FindInFolders drops relative and repeated folders, closes paths with the separator, and respects AllPictureFormats. They should also check that LoadSequence followed by AddFound(FindInFolders()) gives the same CatalogueList as the old sequential call, including skipping names already catalogued under the case rule.